The Slovak locale and the rule for picking a display locale are written out separately in several places. For example, visit date and month formatting has its own fallback to Slovak, and transfer conversion parses amounts with its own Slovak locale. They should come from one shared definition, so number and date handling stays consistent and can be changed in one spot.

Right now TransferConversion::conversionAmount builds a static QLocale(QLocale::Slovak, QLocale::Slovakia) to parse the warehouse program's amounts, which use a decimal comma. VisitRules has a private displayLocale() helper that uses the system locale unless its language is C, and in that case falls back to the same Slovak/Slovakia pair. These are duplicated definitions of one concept. I am moving them into a shared controls/DisplayFormat, with slovak() for the fixed locale and locale() for the display choice with fallback.

Parsing must keep using the fixed Slovak locale, not the display one. The file format is Slovak no matter what the user's system is, so if I used the system locale here, a dot-decimal system would likely break or misread amounts. The static initialisation still happens once. A test should check that conversionAmount still parses comma decimals such as "12,5" with surrounding whitespace. It should also check that a C system locale still yields Slovak dates and month names in VisitRules.